The question-bank file filter shown in the open-file dialog is fixed English text that translators never see, unlike the rest of the interface being made translatable. It should be offered for translation and shown in the user's language, with the bank code's includes following the project-rooted layout.

Today kBankFilter is a QStringLiteral built during static initialisation. At that point no translator can be installed, so the text can never be looked up. lupdate does not pick it up either. I'm changing it to a plain char array marked with QT_TRANSLATE_NOOP in the "Quiz" context, the same context scores uses for its verdict texts. Marking it only registers the text for extraction. Every place that hands it to the open-file dialog must now call QCoreApplication::translate("Quiz", kBankFilter) when the dialog is shown. Any caller that treated it as a QString will probably stop compiling, which usefully points each one out.

While I'm in this header, I'm also naming the backslash-prefixed default bank name that the settings file stores when no file was chosen, so callers stop rebuilding it by hand. I'm declaring TickTestLength, which ticks the entry for n questions and clears the other two. The quiz.h include becomes engine/quiz.h.

Tests should check three things: the filter reaches the dialog translated, the settings file records the default name when no file was chosen, and exactly one of the three length entries ends up ticked.